The new Nudge screen has a background picture that can drag the window around, just like the screens that own a NavigationBar. Today the only way to get that press-and-release drag is through a NavigationBar, and Nudge has none. The drag should also work for screens without a bar, so they behave the same.

Right now NavigationBar::attachBackground connects the picture's MouseDown and MouseUp to lambdas. MouseDown records the press point in basGlobal::MouseDownX and MouseDownY. MouseUp calls basNavigation::DragForm with the release point, using the form as the connection context. The logic only needs a form and a picture; the bar object adds nothing. It is just stuck behind a member function. I'll move it into a free function, AttachDragBackground(form, background), declared in the header next to MakeCaptionButtons with a short comment. attachBackground then just passes m_form to it.

Outside a QObject member there is no implicit connect, so the calls need QObject::connect. The form stays the context object, so the connections still end when the form is destroyed. Existing callers such as PrintEnvelopes keep calling bar->attachBackground unchanged. A test should check two things. Pressing and then releasing on the background of a bar-less screen moves the window by the distance between the two points. A bar-backed screen still drags the same way.